The local side of the main window has no way to see where the current folder sits in the file system, or to jump to it. The host side already has a folder drop-down. Locally, the only clue to the folder is the tab caption, and the only way to move up several levels is to step up one at a time or browse. I want a folder drop-down above the local tabs, like the host side's. It should list the current folder and each folder above it up to the root, and picking one should open it there. The user should also be able to type a path and press Enter to go to it. The drop-down must follow the active tab and every folder change, and screen readers must be able to reach it.

Today CreateLocalSide builds the button bar and then the pgctrlLocal tab widget. Nothing between them shows the folder path. The code follows the active local view: pgctrlLocalChange sets FCurrentLocalView and FCurrentLocalList, and LocalFolderChanged updates the tab caption for the current view. Those two handlers are where a path control has to be refreshed.

The host side uses a controls::TTreeCombo for cmboHostTree, and it is tempting to reuse it. I'm not sure it fits the local case, though, because how it is fed and what it emits is tied to the host views, and I'd have to check that first. A plain editable QComboBox is enough here. I fill it with the ancestor chain and indent each entry by its depth using leading spaces, so it reads like a tree. Each item stores the real path as its user data, so choosing an item never depends on the padded text. The insert policy is NoInsert so a typed path does not pile up as a stray item. The combo's activated signal calls ChangeFolder with the stored path. The line edit's returnPressed signal calls ChangeFolder with the trimmed text, and does nothing if the text is empty or there is no current view. Both the combo and its line edit get the accessible name "Local folder".

The filling goes into its own member, FillLocalTree. It runs under a QSignalBlocker so that rebuilding the list does not fire navigation back into the view. It clears the list and returns early when there is no current view. Otherwise it cleans the folder path and builds the chain with QDir::cdUp, prepending absolutePath at each step and stopping when isRoot is true or cdUp fails. That way the loop ends on both a Unix root and a Windows drive root. After filling, it selects the last entry, which is the current folder, and sets the edit text to the cleaned folder. The header needs the QComboBox forward declaration, the member pointer and the method declaration. The source file needs the QComboBox and QLineEdit includes.

For edge cases: a root folder gives a single entry. A trailing separator or a ".." segment is normalised away by cleanPath. A relative or missing path still works because absolutePath resolves against the process directory and cdUp stops when it fails. If the user types a path that does not exist, it is passed straight to ChangeFolder. I'm relying on that method to reject it sensibly, which I should confirm. When no tab is current, the combo stays empty.

Tests should check the following. Switching tabs rebuilds the list for the new pane. A folder change in the current pane updates the list, and a change in another pane does not. The entries run from the root down to the current folder, with the last one selected. Activating an ancestor calls ChangeFolder with the unpadded path. Pressing Enter with blank text does nothing.